On a skinned MDI main form, Window > Tile and Cascade leave a child that its skin frame maximized still filling the client, and Arrange Icons leaves frame-minimized children (caption bars) wherever they were dragged. The MDI client background is also only painted by the skin once the form first shows, and not at all after the form's window is recreated, because the new client is never picked up. Tile and Cascade should bring such a child back to normal among the others, Arrange Icons should line up those caption bars, and the client should be skinned for its whole life.

Today the frame subclasses the MDI client only from `DispatchMDIAfter`, on a `WM_SHOWWINDOW` with a non-zero WParam and only while `FFrameOn` is set. `HookMDIClient` returns at once if `FMDIClientInstance` is already set, so once hooked it never looks again. It reads `FForm->ClientHandle()` and calls `RefitForm` right away. Nothing here notices when the form makes a new client, so after a window recreation the old subclass state points at a dead window and the new client paints plainly. The client window proc also passes `WM_MDICASCADE`, `WM_MDITILE` and `WM_MDIICONARRANGE` straight through.

The arrange problem comes from the window layer only knowing about the maximizing and minimizing it did itself. A child maximized through `SetFrameWindowState` is, as far as the client is concerned, just a normal window that happens to cover the area, so tile and cascade leave it there. I want to catch the two messages in `MDIClientWindowProc` and, unless `FDestroying`, restore every frame-maximized child to `FrameStateNormal` before calling the old proc, so the layout counts it as an ordinary window. I loop over `MDIChildren(i)` and look the frame up with `FindSkinFormComponent` on each pass rather than caching a list, since restoring runs the child's handlers and I don't want to hold pointers across that. For Arrange Icons the order is the other way: let the old proc line up its own icons first, then call `ArrangeMinimizedMDIChildren` so the caption bars join that row.

For the hook lifetime I'd rather follow the client itself than the form's show. `HookMDIClient` takes an optional `HWND`, defaulting to the form's own client. It refuses non-MDI forms and design time (`Designing()`), checks `IsWindow`, and if already hooked to the same live client does nothing; if a different client arrives it unhooks the old one first. In `DispatchMDIAfter` I hook on `WM_PARENTNOTIFY`/`WM_CREATE` when the new child's class is the MDI client class, unhook on `WM_PARENTNOTIFY`/`WM_DESTROY` for our client and on the form's own `WM_DESTROY`, and keep hooking at `WM_SHOWWINDOW` if still unhooked. I drop the `FFrameOn` condition there, since the client is meant to be skinned from its making.

Hooking at creation means the form may not be visible or even have a handle yet, and fitting the form then is premature. So I record a pending refit: set when the form has no handle or is not visible, cleared and acted on at the first `WM_SHOWWINDOW`; otherwise `RefitForm` runs at once as before. `UnhookMDIClient` clears the flag so a stale refit doesn't carry over to a different client.

Around this, the header needs the defaulted parameter, the new private helper and flag, plus an `ActiveMDIChildFrame` lookup on the main form that returns the active child's frame (never this frame itself). That lookup is probably what the keyboard side leans on too: the shortcut hook, the Alt/F10 tap in `WMSysCommand` and `PreFilter` closing menus should route to the active child's frame, and those still need a look for a frame freed mid-shortcut, hence checking that the frame is still alive after `FormShortCut`. The `MdiClient.h` include gives me the client class name.

Tests should pin down that after tile and after cascade a frame-maximized child is back to normal, the main frame no longer reports a maximized child, the menu bar has no child buttons, and the child sits in its own rectangle with a real frame around its client area. Arrange Icons should move two dragged caption bars to the bottom row, side by side from the left, leaving them minimized and the normal child untouched. And a hook test should show the client painted before the first show, again after the form's window is recreated, and let go with it.